The type that holds the parsed port setting is called PortSpec, and its reader is PortSpec::ReadSetting. The name says "spec", but the type is really the user's port setting from the registry. I want it named after what it represents, so callers in portix and chimox read clearly.

Today PortSpec holds the kind, the path, newImageSize and fastTiming. Parse fills one from a string, and ReadSetting returns the registry "Port" value, or kDefaultPort when that value is missing or not a string. PortAccess::Open and DeviceControlIO both read the setting and parse it; PortAccess::Open acts on the kind, and DeviceControlIO passes the parsed struct on to PortSession::Open. PortSession::Open takes the parsed struct. "Spec" is vague, and "ReadSetting" on a type that is itself the setting repeats the idea, so I'm renaming the type to PortSetting and the reader to Read. With the new type name, "Setting" in the method would be redundant. The behaviour stays the same.

The header and source file names follow the type, so every include of portix/PortSpec.h has to change. Variables and parameters named spec become port, including in ParseOption and the PortSession::Open declaration and definition. The Parse comment on malformed options stays as it is. The existing parse test is renamed but keeps its cases, and since nothing changes in behaviour, passing that test after the rename is enough. I should grep for any leftover PortSpec references, for example in build files.